The people list keeps its rows, the group's rows, the sort order and the per-column sort texts in ordinary vectors and strings. With very large files, these per-row arrays get big, and the list model, the sorter and the document's list of ids all allocate them the same way as small data. The people list should hold its per-row data the way the rest of the program holds its big blocks, so huge files sort, filter and reorder without oversized ordinary allocations. Behaviour for the user should stay the same.

Today UserListModel keeps m_rows and m_groupRows as std::vector<PersonId>. FilterRows, IndexMissing and ShowRows take or return std::vector<PersonId>, and Reorder takes a const std::vector<std::uint32_t>&. That ties every caller to one container. RowSorter::Order returns a reference to its own vector. ColumnTexts keeps a std::vector of ends and a std::string of bytes, and the document keeps its ids in a vector. These are the arrays that grow with the row count. The project already has LargeVector in platform/large_block.h, so I want these per-row arrays on it.

I add a PersonRows alias for LargeVector<PersonId> in the model so the type is named once, and I switch m_rows, m_groupRows and the sorted temporary in Reorder to it, with newRowOf becoming a LargeVector<int>. The read-only parameters become std::span<const ...> rather than const LargeVector&. A span works whether the caller holds a vector, a LargeVector or the sorter's order, and that matters because RowSorter::Order now returns a span and KeepsEveryRow takes one. FilterRows can no longer return its argument directly when the filter is off, so it copies the span into a new PersonRows. ShowRows still takes its rows by value so callers can move into it.

Other places change with this. In ColumnTexts, operator[] now builds a string_view from m_bytes.data() plus begin, and Add inserts bytes instead of using +=. IndexMissing's local list of missing ids stays a std::vector, which is fine because it is usually small. Tests should pin down a few things. Reorder must still map persistent indexes correctly. FilterRows with an inactive filter must return the same rows in the same order. Sorts must give the same order before and after, across ascending and descending and ties.